Today every child process this program starts has the settings variables (INVENTARIO_DATABASE_URL and INVENTARIO_SUPPORT_CONTACT) stripped from its environment. That made sense for wmic, but the rule is hard-wired into the process runner, so no caller can start a child with the full environment. The variables to withhold should be the caller's choice. The wmic query should still withhold the settings variables in any letter case.

On POSIX, run_child builds the child's environment with child_environment. It walks environ and drops any entry whose name, taken as the text before the first '=', appears in k_settings_variables. The Windows run_child does the same through child_environment_block and is_settings_variable, which compare names without regard to case. The cause is that the policy lives inside the runner and not with the caller. The header comment even justifies it by wmic alone: the URL holds the password, and whatever answers to the name wmic need not be ours. I'll give run_child a span of names to withhold and pass it down to child_environment. The filtering loop and the entry pointers stay as they are.

I'm making it a plain parameter rather than an overload or a global switch. That keeps the choice visible at each call site. On Windows, is_withheld now widens the names with to_utf16 rather than copying char by char, since they are no longer known to be ASCII. run_captured needs the parameter too, and I'll give it an empty default, so its callers now keep the full environment. query_wmi_property passes k_settings_variables explicitly. The existing environment test should then go through query_wmi_property. It should still check that the secrets, set in odd cases, never reach the fake wmic and that the block arrives sorted.